Open tabs and bookmarks are only picked up from Firefox, Firefox ESR and LibreWolf. People using Zen, Floorp or Waterfox, whether installed natively or from Flathub, get nothing from their browser. These Firefox-based browsers should be recognised like LibreWolf is.

FirefoxProfileRoots lists the folders where the Firefox family keeps its profiles.ini. These are the config folder, ~/.mozilla/firefox, the snap's and flatpak's Firefox folders, and LibreWolf's native and Flathub folders. It does not check whether each one exists. Zen, Floorp and Waterfox are built from Firefox and use the same profiles.ini layout, only under ~/.zen, ~/.floorp and ~/.waterfox. So the fix is to append those folders and their Flathub equivalents under .var/app, after LibreWolf's, keeping the config folder first. Matching the running process to a profile probably also needs to know these browsers. That part still needs a look. I also have to update the header comments for FirefoxProfileRoots and FirefoxOpenWindows so they name the new browsers.

The test should check that the new roots are in the list, including at least one Flathub path, and that the config folder is still the first root.